The Subversion windows (status, file update, login, server trust) exist but the program never registers them at startup. Subversion operations therefore cannot bring up their windows in the running application. They should be available from launch, just as the other version-control services are.

In main, the program checks for a single instance, starts the repository services, and installs the version-control services. After that it fetches the TQZVersionControlManager singleton and hands it to SetVersionControlToolManager. Nothing in that sequence registers the Subversion windows, so any code that asks for them at run time probably finds no provider. The installer lives in vcs/ui, separate from the core vcs services, which suggests the windows are kept apart from the non-UI layer on purpose. I won't fold the registration into InstallVersionControlServices. Instead I'll include vcs/ui/QZSvnWindowsInstall.h and call InstallSvnWindows right after InstallVersionControlServices. That keeps the services before the windows, and it puts both ahead of the tool manager being handed out and the main window reading tools from user settings.

The screenshot tool needs the same call. Its --vcs option also has to render the Subversion windows through SaveSvnShots. The expected images are svn-status.png, svn-file-update.png, svn-login.png and svn-server-trust.png.

A test should check that those windows resolve once both installers have run. It still needs a look whether InstallSvnWindows tolerates being called twice.